The XMP reader's public interface carries things that don't belong to it. It holds colour-label name lookup, which is catalogue knowledge, and it holds two helpers that only tests use: `read_xmp_property` and `read_photo_sidecar`. The reader's header should expose only what production code needs. Label naming should live with the catalogue's colour labels, and the existing test coverage should keep working.

Today the reader file defines `color_of_label`, which lowercases ASCII letters and maps English or French names (red/rouge through purple/violet) to 1–5. It also defines `read_xmp_property`, which wraps `property(mark_packet(text), name)`, and `read_photo_sidecar`, which calls `read_xmp_file` and, when that yields a sidecar, `merge_photo_sidecar`, or returns an empty `PhotoSidecarRead` otherwise. The tests call the latter two directly, and the test for the label mapping sits with the XML tests. I think the colour-label mapping belongs in the catalogue's colour-labels header. The reader still needs it, so I include that header here rather than keeping a private copy. The mapping's test, including the rejected cases "Orange", "Rouges", empty and a non-ASCII name, probably moves alongside it; that still needs checking.

For the two test-only helpers, I move them into a test support header rather than keeping them public. Only `read_photo_sidecar` composes public pieces: `mark_packet` and `property` are internal here, so the test version of `read_xmp_property` probably has to go through something public. Whatever it uses still needs a look. The header drops the three declarations. Tests switch to `test::read_xmp_property` and `test::read_photo_sidecar`. Separately, the packet-write helper is now used from `sidecars/xmp_packet_write.h` without the `test::` prefix. The existing expectations should keep passing unchanged: a missing sidecar gives no record, an empty one gives the default record, and a RAW and JPEG of one stem read the same file.